Extracts for the report should be gathered while the file scanner does its report-mode pass over each file, with occurrences fed in one block at a time. Today the extract collector stands apart from the scanner, so the scanner has no way to hand it what it finds. The scanner's report mode needs to drive it directly. The report request also still carries a lone exact-phrase flag where a search type belongs.

Today FileExtractCollector is a plain class. BeginFile empties the list and decile state for a new file, and Occurrence takes a block's display text, the 1-based blockStart, a position and a word, then returns how far to skip, or npos to stop. FileDone reports when the file holds more extracts than are worth collecting. Nothing in this header ties it to the scanner. My plan is to have it derive from the scanner's ExtractCollector, include search/file_scanner.h, and mark BeginFile and FileDone as override. The scanner cleans each block into BlockTexts, so I add an Occurrence overload that takes the BlockTexts and cuts the extract from its display member. It forwards to the existing string_view overload, which keeps the decile and storing logic in one place and lets the existing overload keep its current callers. I still need to check that the base class declares these signatures exactly, with the same const on FileDone, and that returning npos still means "stop this file" on the scanner's side.

Alongside this, ReportRequest replaces the exactPhrase bool with a SearchType, and MakeCollector compares it to SearchType::kExactPhrase. Any other reader of exactPhrase probably needs the same edit. A test should feed a collector through the base interface and check that the extracts match those from a direct call on the display text, including the stop at npos and the FileDone threshold.